The test-support header still refers to the old file codec class and the recorder's capitalised method names. Those have been renamed to a writer class with lower-camel-case members. The test helpers should use the new names so the tests compile and read consistently with the rest of the code.

The test-support header forward-declares AudioFileCodec, and recordTone takes it by reference. The inline SinkListener::start calls m_rec.Start(). The codec class is becoming AudioFileWriter, and AudioRecorder's members move to lower camel case (start, stop, status, and so on). Once that lands, this header no longer matches the implementation file, RecordingSession, or the format-settings declarations, which already switch to AudioFileWriter. So I update the forward declaration, the recordTone signature and the inline start call together.

I keep the parameter name `codec` so the comment and callers stay unchanged. Renaming it would only add churn. Other callers of recordTone should need only their argument type changed, though that still needs a look. I don't think new tests are needed for a pure rename. The existing tone recording and sink listening tests should build and pass unchanged, and that confirms the new names are wired correctly.